Reading a version 3 or 4 model, binary or text, loads the custom texture again for every polygon that names it. A model whose 600 panels all wear one camera picture (6000 × 4000 pixels) decodes that picture 600 times, so opening it is very slow. Each distinct picture should be read once per model read, no matter how many polygons name it. The custom slot must still end as it does today: holding the last polygon's picture and path, or no texture if that picture is missing. I also want a benchmark showing that such a model costs about as much as one picture.

In both readers, every version 3 or 4 polygon whose texture id is kCustomTextureId adds an entry to model.customTextures. The binary ReadPolygon does this with push_back({path, false}) when version < 5, and the text reader does the same in its own ReadPolygon. The list therefore has one entry per polygon, and each entry is probably loaded in turn afterwards, so repeated paths cost a decode each. The scene test even states this: "Versions 3 and 4 load it again for every polygon that names it", and it expects four textures made after reading two polygons that share one path.

The fix belongs in the collection, not in the texture layer. I'll give customTextures an Add(path, flag) and an Empty(), and have Add collapse repeats of a path. A cache keyed by path inside LoadTexture would look simpler, but it would outlive the model read. A model read again must read its pictures anew, and a picture changed on disk between reads must not be served stale. Version 5 keeps its rule. The first custom path is added with the flag true, and later paths go to laterCustomTexturePath. Only the calls change, from push_back and empty to Add and Empty.

The subtle part is the end state of the slot. Loading every polygon's picture in turn leaves the last polygon's picture and path, so collapsing repeats must not change which picture finishes. Sequences like "aba" must end on a, "ax" must end with no texture because x is missing, and "xaxa" must end on a. Whether Add keeps first or last occurrences, the load order has to put the final polygon's picture last. I'll check that against the loading code.

The scene test should count decodes per path by wrapping the image decoder. Each path should be decoded once per read, across binary and text layouts and versions 3 and 4. It should cover 600 polygons on one picture and the missing-picture cases, and it should check the slot's final path and texture. The existing expectation drops from four textures made to three. Fuzz seeds with pictures named in turns, such as bois, pierre, bois, give the readers inputs with repeats.

In the benchmark file I'll add two benchmarks and measure them side by side. The first makes a texture from a 6000 × 4000 JPEG alone through LoadTexture. The second reads a version 4 VXL whose 600 panels all name that JPEG. Both install a CountedTextures TextureGl that only counts MakeTexture calls and report textures_made averaged per iteration, so the count should read about one in both. The panel benchmark skips with an error if the read fails or the custom slot's name is not positive, so a silent failure cannot pass as a fast read. The picture is written once through a function-local static, and the model file is removed at the end.